The trailing comments on the value-text declarations in this header are aligned to a column wider than the one the rest of the code now follows. The sources should read in one consistent, formatter-clean style, so that a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the header under namespace kova::tool, the trailing comments on decimalText, dateText, timeText and timestampText sit one column further right than their longest declaration needs. They still line up with each other, but on a wider column than a two-space trailing-comment rule would produce. Elsewhere in the project I am normalizing short switch cases, wrapped parameter lists and enums to the formatter's style. I am using a roughly 100-column limit and two spaces before trailing comments, and this file has to match, or the formatter keeps rewriting it.

I will tighten the comment column on these lines. decimalText's comment moves to two spaces after its declaration. The three date and time comments align two spaces after the longest of them, timestampText. Nothing else changes, so the declarations, signatures and comment texts stay as they are. Behaviour is unaffected, so no test pins this down. The real check is that the formatter leaves the file unchanged on a second run.